The window setup routine in MainWindow, CreateControls, has become one long block that does several unrelated jobs in a row: it adds every control, wires up the mouse-move tracking and file dropping, builds the list's tooltip, and sizes the window to its design within the monitor's work area. That makes it hard to read and risky to edit one part without disturbing another. I want each of these concerns readable on its own, with CreateControls reading as a short outline. The window must behave exactly as it does today: same controls, tooltip, drag-and-drop, fonts, size and layout.

Right now CreateControls does everything in one body. It creates the top-level window with CreateWindowExW and adds the group-box frames and the other controls in tab order. It sets the progress bar range and the resting progress caption. It fills mouse_move_handlers_, subclasses the controls with ControlProc, and calls DragAcceptFiles on the list. It then creates the tooltip window and registers the list as a tool, reads dpi_ from WindowDpi, and applies fonts. Finally it computes the scaled designed frame, clamps it to the monitor's work area, calls SetWindowPos and runs Layout. The existing blank-line-separated sections already mark where the concerns split, so the cut points are clear.

I'll turn each section into a private member function: one that adds the controls, one for the mouse moves MainForm follows, one for the list tooltip, and one that fits the window to the designed size. CreateControls keeps only the window creation and then calls these in order, with the dpi_ assignment and ApplyFonts as direct calls between them and Layout as a direct call after the last of them. I'm choosing member functions that share state through the members the code already uses (hwnd_, dpi_, list_, tooltip_, instance_) rather than passing values in. Passing dpi into the sizing step, for example, would change signatures for no gain, because ApplyFonts already reads dpi_ from the member. The comment about the designed size moves to sit above the sizing function. The header needs the four declarations, with a short note that they are the parts of CreateControls.

Ordering is the real constraint, and I must keep it exactly. hwnd_ has to exist before any AddControl call. The handler table and the subclassing use Control(...) and list_.hwnd(), so they must come after the controls exist. The tooltip also depends on list_.hwnd(). dpi_ must be assigned before ApplyFonts and before the sizing step, because Scaled uses dpi_. Layout must run last, after SetWindowPos has given the window its final size. Keeping dpi_, ApplyFonts and Layout in CreateControls itself, rather than burying them in a helper, keeps that sequence visible in one place.

Nothing else should need to change. The helpers are only meant to be called from CreateControls. If any caller elsewhere relied on side effects in a particular order, it still goes through CreateControls, so it sees the same sequence. Whether any other code calls CreateControls more than once, or expects partial setup, still needs a quick look, though it probably doesn't.

There is no logic change to test directly, so a check should confirm the window comes up identical. All controls should be present in the same tab order, and the progress bar should run from 0 to 100. The list's tooltip should appear, and dropping files on the list should still be accepted. The mouse-move handlers should still fire. The window should open at the scaled designed size, clamped to the work area on a small monitor, and fonts and layout should match the current behaviour at a non-default DPI.